A dry run with many inputs gets slow: every time an output finishes, the report finds that output's place in the plan by scanning the planned outputs from the start. I want that lookup quick on large batches. Behaviour must not change: an unplanned output is still an error, and the report keeps input order even when some files fail.

Today `TDryRunReport::Run` walks `outputs_` from index 0, comparing each `Output` with the name it is given, and throws `std::logic_error` ("no planned output ...") if it reaches the end. Every output calls `Run` once, so a batch does work that grows with the square of the number of outputs. The plan is fixed once the constructor has run, so I can build an `std::unordered_map<std::string, size_t>` keyed by output name in the constructor's existing loop, next to where `state_` is set to 2 for outputs that do not run. `Run` then does one find, and a miss still throws the same error. I also need `<unordered_map>` in the header and the new member there.

If two planned entries share an output name, `emplace` keeps the first index, which matches what the scan returned. Because the map is only read after construction, concurrent lookups under `-j` probably need no extra locking, but I want to check how `Run` uses `mutex_`. A test should run a dry run with `--json` and `-j 3` where one input is a broken PNG, and check that the JSON lines still list the remaining files in input order.